A member of the worker team that is still finishing one job can take chunks of the next job. The claim on a share counts for whatever job the share holds at that moment. So a straggler ends up working on a job it never joined, and that job runs on more threads than the caller asked for. Chunks of a job should only ever be taken by members of that job.

Today each share's `claims` word packs [end:32][next:32], and `drain` takes a chunk with a blind `fetch_add` after checking `next < end`. `takeChunks` reads `threads_` once and then walks the shares. If `run` has meanwhile rewritten those shares for a new job, the walker's `fetch_add` takes a chunk of the new job, as the old comment admits ("the claim counts for whatever job the word holds now"). Nothing in the word says which job it belongs to, so the claim cannot tell a stale reader from a current one.

I'll put a job number in the top 32 bits of each share word and of the word that replaces `threads_`. That new `job_` word packs [job number:32][members:32], so a member reads its job and its member count in one load. `drain` then takes the job number and claims with a compare-and-swap that fails once the word's job differs. A `fetch_add` can't check the job, so the CAS is needed.

Fitting the job number into the word leaves 16 bits each for end and next. The chunk cap in `run` drops from 0xFFFFFFFF to `kMostChunks` (0xFFFF). Callers passing more chunks get them clamped, which probably needs a look wherever large chunk counts are passed. `jobs_` counts jobs, and only its low 32 bits are used, so the number wraps only after 2^32 jobs.

Tests should pin down that every chunk runs exactly once, including back-to-back jobs with different thread counts. They should also check that chunk counts above 0xFFFF are clamped rather than corrupting the end field.